When an app has no versions yet, for example because its new-app flow never made one, adding a version through the project pane goes wrong. Reading that app's empty version list should not count as an error, so no message box should appear. The new version should then show under the app exactly once, even after the app is double-clicked again. The list should be read from the service only once, not on every double-click. After signing in again, reading the list and adding another version should leave each version listed once.

The pane creates a version in OnAddVersionCreate, adds its node under the selected app, and later fills the app's children when the app is double-clicked and API_PROJECT_VERSION_LIST is read. An app with zero version rows probably trips two problems. The empty reply is treated as a failure, so a box is raised. The app is also never marked as already read, so the next double-click reads the list again and appends the version a second time beside the node that was added locally. Each further double-click would repeat that read. The cause is probably that "list read" is tied to the list having rows instead of to the read having happened.

The fix I prefer is to treat an empty list as a successful read and to record the read-state per app node. That flag should probably be set both when the list is read and when a version is created on an app whose list came back empty. The pane already seems to skip reading when a node has children, but an empty app has none, so that check alone cannot work. Clearing the pane and signing in again must reset the flag, because a fresh tree has to read once. A version created after that read must be added without forcing a reread that would duplicate it.

The test builds an app with SetProjectCreate and no version, then selects it and answers the version dialog with "1.0". It expects ui.boxes to stay empty and the children to be exactly "1.0". It then double-clicks twice and checks that the count of API_PROJECT_VERSION_LIST requests has not changed. Next it clears the pane, signs in, and reads the project list again. It checks that one double-click shows "1.0" once, then adds "1.1" and double-clicks again, expecting the children to be exactly "1.0" and "1.1".